The single-node tracker can end up with a count that never returns to zero. When a tracked node is destroyed while it is still below the owner, the removal notice comes too late for the node to still be recognised as its interface, so the tracker ignores it. After that, `GetCount` is too high, and the slot is not cleared when the remaining nodes of that interface leave. The tracker should count each route to a node, including routes to nodes that are being destroyed. It should empty its slot exactly when no node of the interface is left below the owner.

Right now `SingleTracker` keeps one `m_Count` for the whole interface. `ChildAdded` increments it when `dynamic_cast<I*>` succeeds. `ChildRemoved` decrements it only if the same cast succeeds and the count is nonzero, and clears `m_Node` and `m_Interface` when it reaches 0. The cast is the weak point. A node that is being destroyed has already lost its derived part when it is reported as leaving, so the cast fails and the decrement is skipped. The observer pointer does empty the slot if the destroyed node was the held one. But `m_Count` stays too high either way, so when the last surviving node of the interface later leaves, the count does not reach 0. If the dead node was not the held one, the slot then keeps pointing at a node that is no longer below the owner.

I plan to stop deciding on removal by type. Instead I will remember, per address, how many routes to each accepted node were added, in a `std::map<Node*, unsigned>`. Removal then only looks up the address: it decrements that entry, erases it at zero, and clears the slot when the map is empty. This needs no cast, and it handles a node reached along several paths. `GetCount` keeps its meaning by summing the route counts. A removal for an address that was never accepted is ignored, which matches the old early return. The owner-notification part of `ChildAdded` stays as it is.

Separately, `TimeStepPass` builds its snapshot of `m_Links` keys by hand. I want it to walk `GetNodes()` instead. I still need to confirm that `GetNodes()` returns a copy, because `HandleNode` may mutate the map during the loop; the existing `find` check still skips nodes that disappear meanwhile.

Tests should pin down several cases. Destroying a tracked node that is not the held one, while another node remains, should lower `GetCount`. Removing that other node afterwards should clear `Get()` and `GetNode()`. Destroying the held node should empty the slot and also drop its routes. A node added along two routes should stay tracked until both routes are removed.